The corpus-replay tests only cover the LZHUF decoder and round-trip seed folders. The script, command-line and record fuzz targets have seed corpora that ordinary test runs never exercise. Their seeds should replay as regular tests so that regressions surface without running a fuzzer.

This test file has a Replay helper that takes a corpus folder name and a property function. Today it is called only for "lzhuf_decode" with fuzzing::CheckDecoder and "lzhuf_roundtrip" with fuzzing::CheckRoundTrip, both from lzhuf_properties.h. The newer libFuzzer entry points, such as the script target that calls fuzzing::CheckScript, only run under a fuzzer. Their saved inputs go unchecked in normal CI.

I'll include program_properties.h and add one TEST per property. They use the folders "script", "command_line" and "records" with CheckScript, CheckCommandLine and CheckRecords. Reusing Replay keeps the folder lookup and the failure reporting in one place, rather than writing a new loop for each target. This probably only works if these properties share the signature Replay expects, taking data and size and returning a string that is empty on success, as the script target shows. I still need to check that the corpus folders exist under those names and that the test build links the code those properties depend on. Each test should fail on any seed whose property returns a non-empty failure.